The daily war step is slow, and it is slowest when it finds nothing. Each raid search for a target system, planet or facility makes up to the full number of search draws. Every draw re-reads records, and for systems it also rescans every location for a jump point toward the attacker. Facility rebuilding also visits every kind at every location, even where nothing was destroyed. I want the war turn to be much faster while drawing exactly the same random numbers. Seeded games, replays and existing tests must give identical raids, conquests and rebuilds.

Today `WarTurnStep` calls `WarBetween` for every active pair at war. That counts the attacker's systems, draws the raid roll, then runs up to three searches. `FindTargetSystem` draws `Random(26)` up to `kSearchDraws` times. For each draw it checks existence, owner `d`, not the capital, and then calls `JumpPointToward`, which walks every location of the drawn system. `FindTargetPlanet` draws `Random(35)` and re-reads the location each time. `FindTargetFacility` draws `Random(kFacilityKinds) + 1`. When nothing qualifies, each search burns its full draw budget doing record reads. That is where the time goes.

The answer to every draw depends only on which values would be accepted, and that set does not change during a search. So I can work out the accepted set once as a bitmask over the draw range. Then a helper can draw until one of those values comes up, or until the budget is spent. It must make exactly the same number of `Random` calls as the old loop. I expect it can jump the generator past the remaining draws when the set is empty, as the mission searches now do with `Rng().Skip`; I need to confirm how the helper does this. It probably reports failure as a negative value, so I clamp with `std::max(0, …)` for systems and planets. For facilities the `+ 1` turns failure into 0, as before. This keeps the draw stream intact, which matters more than any shortcut that changes it.

Jump points do not move during a turn. Raids and conquests change owners only. So I read one table per turn of which systems each system's jump points lead to, as a 32-bit set, and pass it down through `WarBetween`. Ownership does change between pairs, so the attacker's front (`SystemsOf(a)`) is rebuilt on every call rather than cached. The held count in `WarBetween` becomes a popcount of the same set.

Edge cases to keep exact follow. `Random(26)` yields 0..25, so system 26 is never drawn. The mask loop may set its bit, but that is harmless, and I say so in a comment. The table only records jump targets that pass `ValidSystem`. The old code looked up the owner of any target through `StarSystemRecord`. I should check that an invalid target could never have matched a real faction, or the results would drift. `FindTargetPlanet` used to test `ValidLocation` on the drawn value. The mask now covers `Planet::FirstLocation..LastLocation`, so I should check that this range is exactly the valid set within 0..34. In `FindTargetFacility`, an invalid system or location used to spend every draw and return 0. With an empty mask it still should, provided the helper consumes the draws.

`RebuildFacilities` only draws for a kind whose destroyed count is positive. So I can skip a location whose seven destroyed counts are all zero, with one `none_of` check, and the draw sequence stays unchanged. The supply-level walk in another file gets the same read-once treatment, and the mission searches use bitmask candidates, so this fits that pattern.

Tests should pin down that a seeded war turn produces the same raids, conquests, rebuilds, news and final generator state as before. I want cases where a target system exists and is found, where none exists so the whole budget is used, where only the capital qualifies, and where the planet or facility search fails. A benchmark with a war where every search fails would show the gain.